The grid editor benchmarks for a full refresh and for switching display mode measure each round by grabbing the whole grid widget. That paints every cell and the scroll bar, whether or not the command left them to repaint. So the numbers do not show what a user waits for after a refresh, which is only the repaint the window system would do. I want these benchmarks to measure just the pending repaint. The cost of painting the whole grid should still be measured, but on its own.

Today BM_FullRefresh calls UpdateGridData and UpdateGridLabels and then passes grid()->grab() to DoNotOptimize. BM_SwitchDisplayMode toggles setDisplayMode and grabs the same way. grab() renders the whole grid widget on demand, scroll bar included, and the long document is the only size that has one. So the figure mixes the refresh cost with a full paint that no user action causes. A refresh marks the grid's cells dirty. It probably leaves the scroll bar and the editing row alone. The real work is whatever update requests are queued when the command returns.

I'll add a small helper, paintPending, that calls QCoreApplication::sendPostedEvents on the editor window for QEvent::UpdateRequest. That flushes exactly the repaint Qt has scheduled, the way the event loop would, and nothing more. Both benchmarks will call it in place of grab(). Calling repaint() on the grid directly would force the full paint again, and processing all events would pull in unrelated work. The grid is now a GridView built around the model, so I want the benchmark to follow its real update path. The full-grab figure is still useful for comparison, so I'll keep it in a separate BM_RefreshAndGrabGrid with the same refresh calls and the same sizes. BM_RefreshWithoutPaint stays as the baseline with no painting.

One thing to check: if the window is never shown, there may be no pending update requests at all. That needs a look in Setup. Whether the painting is correct belongs in the tests, not the benchmark. paintingFollowsModeSelectionAndEdits covers mode switches, byte edits and moving the selection highlight.